On the ECoS, a program started for a locomotive ID that nobody has taken control of sends its commands and the ECoS ignores them. Today each ID has to be taken by hand first. Every further program should instead get control of its ID itself before it drives. If the ECoS refuses or does not answer, the user should be told, and the locomotive should not be driven.

The station factory for the ECoS currently hands each program an EcosTreiber built from only the run context, the link and the reading mode. No driver knows which IDs the ECoS has already granted, so nothing can be checked before driving. I give EcosTreiber a second constructor that takes a shared EcosKontrollen. Its sichereLok sends request(ID,control) and waits for the reply. The factory gets that record through nimmGemeinsam, so every program on the link sees the same grants. Control is granted per connection, so a per-driver record would ask again for IDs that are already held.

I hook the record to the link's antwort and verloren signals only when a.gemeinsam is false. That way the first program wires it up once, and later programs reuse it without duplicate connections. When the link is lost, the record forgets its grants. The record also goes into the fourth slot of the factory's return value so it lives as long as the link. Tests should pin down three cases: after a granted reply the ID drives, and an ID taken by hand is not requested again; a refusal drives nothing and shows a hint; with no reply within kontrollfristMs, nothing is driven either and a hint is shown.